When a file cannot be opened or created, the error only says "Cannot open file …" or "Cannot create file …", with no hint of the reason (missing, a folder, no permission), so users cannot tell what to fix. The message should name the file and, on a second line, the cause. Separately, a UTF-16 file with an odd number of bytes is cut short. Today it is quietly read with a replacement character; it should be refused instead.

Today every test that checks these failures hardcodes the one-line text. This test builds "Cannot open file " plus the path, and the DBF, conversion, index and text-file tests do the same with arg() or concatenation. Once the message carries the cause on a second line, all of them break. The cause text probably comes from the system or Qt and varies by situation, so I will not repeat it in each test. A shared test helper, cannotOpenFile or cannotCreateFile, will build the expected message from the path in one place. The index builder test derives its path from the last word of its stored message and chooses the helper by the message's prefix.

The "odd last byte" rows in readMatchesWholeFileRead and in the stream test compare chunked reading against whole-file reading of a successful decode. If such a file is refused, that comparison no longer fits, so I drop those rows. The document test's replacement-character row goes too. The refusal itself should be pinned down in tst_databaseformat.